When a form-level key handler opens a message box, the focus leaves the window. The same key press then travels on to the parent widgets, and one of them is taken for its first receiver, so the handler runs again. Each key press should reach FormKeyDown exactly once.

The event filter in TNibboForm previews a KeyPress for the widget that currently has the focus. If nothing has the focus, it previews for the form itself. In either case it calls FormKeyDown. When no widget accepts the press, Qt passes the same event up through the parents, and the filter sees it again. Normally the check against the focus widget stops it there. But if FormKeyDown has shown a message box and the focus has been cleared, the form matches the "no focus, widget is this" case, and the press is handled a second time.

To fix this, I will remember the event pointer and the widget where it was previewed, using a QPointer in the header so a deleted widget cannot leave a dangling pointer. A press is treated as travelling when it is the same event, the widget is a different one, and it is an ancestor of the remembered widget. A travelling press is skipped. Any event that is not a KeyPress clears the remembered pointer, so a later press that reuses the same address is not mistaken for a travelling one. A test should use dialogs that clear the focus when a message is shown, and check that the handler runs only once per press.